Inbound TIC processing can't tell when the file a TIC names is already in the area's folder. Today the only careful way to get a file's CRC-32, size and time stamp, with a check that the file did not change during the read, is private to the code that writes outbound TIC files. So a repeated TIC for a file already in the area just stays stuck in inbound. The inbound side should recognise such a file by size and CRC and clear both inbound files. To do that, both sides need to share one trustworthy read of a file's facts.

Right now this file has its own local copies of `TFileFacts`, `TReadResult`, `SameFile` and `ReadFileFacts`. `ReadFileFacts` works like this:
- It stats the path, giving Missing unless it is a regular file.
- It opens the file and fstats the handle.
- It reads in 64 KiB blocks, feeding the CRC and reporting the running size to `onBlockRead`.
- It then fstats the open file and stats the path again. If either differs from the first fstat by device, inode, size, modification time or change time, or the byte count differs from the starting size, the result is Changed.
- Only then does it fill in Crc and ModTime.

This is the reader the inbound side needs to compare an area's file with the incoming one. Being file-local, it can't be reached from there.

I'll move the reader into the TIC module and declare it in the header. `TFileFacts`, `TReadResult` and `ReadFileFacts` go there, with `onBlockRead` defaulting to empty; that header then needs `<functional>`. `SameFile` stays private beside the reader, since it is only that reader's definition of "unchanged". I could copy the reader into the inbound code, but then two notions of a stable read would drift. For the same reason, comparing by size alone, or by a bare stat, is not enough. The comment changes from "what is sent" to describing the file, because callers are no longer only senders.

One subtlety: the current reader adds to `facts.Size` without clearing it, so it relies on the caller passing a fresh struct. A shared version that may be called repeatedly, once for the inbound file and once for the area's copy, should reset `facts` at the start.

The reader follows links, since it uses stat rather than lstat; the header should say so. This file's callers should keep the same results, but I still need to check:
- that it includes the TIC header,
- whether its stat and fcntl includes become unused,
- that no name clashes once both definitions exist.

Tests should pin down:
- CRC and size of a known file.
- A reused facts struct giving the same answer twice.
- Missing for a directory or absent path.
- Changed when the file is rewritten or replaced from within `onBlockRead`.
- Unchanged behaviour of the outbound TIC writing that uses it.